`StringUtils::isNullOrEmpty` should count only spaces and tabs as blank; a newline is content to its callers. Right now it counts every kind of white space, newlines included. The device id must still be refused when it is only white space of any kind, such as a newline, a line end or an ideographic space, because such an id reaches the service as empty.

Today `isNullOrEmpty(const std::string&)` just forwards to `platform::isBlank`, which takes every white space, newlines among them. `genUUIDString` uses the same helper for both the stored keychain value and `knownId`. So the two uses are tied together, and one of them is wrong. The text test should treat only spaces and tabs as blank. The device id, though, needs the broad test. If I narrow the helper alone, a keychain id of "\n" or U+3000 would be returned as the device id.

So I make `isNullOrEmpty` a plain `find_first_not_of(" \t")` check. An empty string still counts as empty, and the `const char*` overload still treats null as empty. Then `genUUIDString` calls `platform::isBlank` directly, on a present stored value and a present `knownId`, and I add a comment on `isNullOrEmpty` and one above the two checks so the split stays deliberate. The other callers of `isNullOrEmpty` probably rely on the newline-as-content rule, but they still need a look. The damaged-keychain store test should pin down that ids of "\n", "\r\n", " \n\t" and an ideographic space keep the record's id and put it back into the keychain.